In EPUB output, headings carry no stable id, so a book's table of contents cannot link to them. A heading that comes right after a line indent is written inside an indented paragraph instead of as a real heading element. The part splitter also numbers pages wrongly once a page break has started a new file. EPUB books need to keep h1 to h3 headings, each with a predictable id that the navigation can point to. Indented headings must stay headings, and the page anchors after a part split must stay correct.

Today, when an indent opens a line, Open writes the indented paragraph start at once (kIndentedParagraphStart plus the indent style) and sets lineOpen_. An own-line heading that follows then finds the line open and falls back to a heading span inside that paragraph. Every other content path only checks `if (!lineOpen_) OpenLine()`. Headings get the fixed h2–h4 tags and no id. The splitter turns some page breaks into a new part without the writer ever seeing the break, so page_ falls behind and page-N anchors are off.

I plan to defer the indent. Open(kIndent) records the structure in lineIndent_, sets lineStartWaits_, and leaves lineOpen_ true so the rest of the state machine is unchanged. A new EnsureLine replaces each open-if-closed check. It either opens a plain line or writes the waiting indented paragraph. An own-line heading that sees lineStartWaits_ writes its own tag and carries the indent style, so no paragraph is written at all. Every own-line heading bumps headings_ and writes an id through WriteHeadingId, the inline span form too. SetBookHeadings picks h1–h3 tag tables, and HeadingCount lets the splitter read the last id, which is "h-" plus the count. CountPage lets the splitter advance page_ when it makes a file itself.

Edge cases to check: an indent followed only by a line end, where something still has to write or drop the paragraph. A note break or inline heading after a waiting indent must go through EnsureLine. Ids must count across parts, so headings_ is never reset. Tests should pin down these cases: an indented own-line heading gives one heading element with the indent style and no paragraph. Ids run h-1, h-2 in order. Page anchors after a split break keep their numbers.